A host that renders through the bare platform's audio unit cannot pass an output list whose buffers have null data pointers and expect the unit to supply them, as the real framework allows. Output buses should be able to opt in to owning a buffer, so that such hosts work.

Today an output bus on this bare platform carries only its format, a maximum channel count and the owner-allocated mark. Nothing lets the bus say that its owner should supply storage. So a host that renders with a list of empty entries gives the internal render block null data pointers, and the block writes through them. I am adding a per-bus flag, shouldAllocateBuffer, which defaults to false. It has a getter and a setter and is read at the next allocation, not at once, because buffers are only made or freed while the unit is not allocated.

The bus only stores the flag. The base allocateRenderResources makes buffers of maximumFramesToRender() frames for every output bus that sets it. renderBlock fills in the null entries from those buffers, and it refuses a list with no buffers for a bus that has none with a parameter error. It refuses before it touches the list. Tests should check both sides: with the flag set, a host reads the output where the list now points, and without it the host gets the error.